Every path lookup opens the drive root and each directory below it again, even when the last lookup on that drive went through the same directories. Repeated file operations in one tree therefore pay for a fresh open at every level. Consecutive lookups should reuse the directories they share while those still name the same directory on disk, so that file operations such as MoveFileExA get cheaper.

Today MoveFileExA, after a write-through rename, flushes the target's parent directory and, if the source's parent differs, flushes that one too. It reaches each descriptor through `parentFd.Get()` on the resolved path, which means ResolvedPath owns a UniqueFd for its parent. The plan is to keep a chain of open directories per drive. The chain holds a root and its subdirectories, and each entry is checked again with an lstat and a dev/ino comparison before it is reused. Because the chain owns these descriptors, a resolved path can no longer hold a unique one. It has to share a descriptor held through a SharedFd.

The simplest way to get there is to have ResolvedPath hide how it holds the descriptor behind a `ParentFd()` accessor. Callers then go through that accessor instead of reaching into the member. So in this function the four uses become `ParentFd()`, and SameDirectory and FlushDirectory keep taking plain ints. The other callers of `parentFd`, such as _lopen, _lcreat and the find code, need the same switch. A test should pin down that a write-through move across two directories still flushes both parents. It should also check that reusing a cached parent which has since been replaced by another directory does not flush the wrong directory.